The answer-input loop decides what each typed key does by comparing against bare byte numbers such as 13, 8, 9, 7, 10 to 12 and 28 to 31. A reader has to know the terminal's control codes to follow it, and the same numbers are probably repeated elsewhere. The keys should be referred to by shared names, with the answer editor behaving exactly as it does today.

Today input_answer skips anything that is not a one-byte key and leaves the loop on byte 13. It takes a character back on 8, pads with blanks to the next multiple of 8 on 9, and pauses on 7 unless another key is already waiting. It ignores 10, 11, 12 and 28 to 31, which would move the cursor, and types every other byte. Only the comments say which key each number means. The key header is gaining a KeyCode enum with an std::uint8_t underlying type, so I cast key.code to KeyCode once and compare against Enter, Backspace, Tab, Bell, LineFeed, CursorHome, ClearRegion and the four cursor codes. I prefer that to calling is_key for each case because a switch over one converted value keeps the existing structure. Any byte fits the underlying type, so unnamed bytes still reach the default branch, and that branch keeps passing the raw key.code to type_character.

The answer_wait_milliseconds constant and its comment go away. Before dropping it I need to confirm that nothing left in this file still uses it. Its waiting probably now lives with wait_for_answer_key or pause_for_bell. A test should pin the mapping: Enter ends the answer, Backspace removes one character, Tab pads to a multiple of 8, a lone Bell pauses, each cursor code is ignored, and an ordinary byte is typed.